In the main-window tests, every test that acts as the host has to do two separate things to get a callback: store a lambda in one of the file's global hooks, then register the matching trampoline with KivoSetCallback. The two must agree, and the two trampolines, OnCapture and OnClose, are near copies of each other. Writing the step out each time is repetitive and easy to get wrong, for example by storing into one hook and registering the other. Each test should register its host callback in one step, with the callback kind named once.

Today the fixture file keeps two globals, gOnCapture and gOnClose, because the host's callbacks take no arguments and can only reach the running test through file-level state. Two free functions, OnCapture and OnClose, each call their global if it is set and return 0. Every test that plays host assigns a lambda to one global and then calls KivoSetCallback with the handle, the kind and the address of the matching function. That pair of statements appears in the capture-button test, the Space capture test, the never-ready device test, Ctrl+Alt+Space, the close test, both halves of the destroy-from-callback test and the save test.

The trampolines differ only in which global they read, so I can replace them with one function template, Call, whose non-type parameter is a pointer to a std::function<void()>. OnCapture and OnClose then become constexpr pointers to Call<&gOnCapture> and Call<&gOnClose>. That gives the same two distinct function addresses with the same return value, so KivoSetCallback receives what it received before. A capturing lambda cannot do this, because the library wants a plain function pointer without a context argument, and a capturing lambda would not convert to one. The template keeps the body written once.

For the repeated pair, I add a fixture member, Host(kind, call). It moves the lambda into gOnClose when the kind is KivoCallbackClose and into gOnCapture otherwise, then registers the matching trampoline on ui.handle. Because the mapping and the registration share one condition, the hook and the trampoline cannot disagree. I considered a map from kind to hook, but there are only two hooks, and a ternary on the kind is easier to read.

Two call sites need care. The save test registers KivoCallbackSave with OnCapture and sets gOnCapture. Host treats every non-close kind as a capture, so that test still routes through gOnCapture, and its behaviour is unchanged. In the second half of the destroy test, the old code passed the local handle to KivoSetCallback rather than ui.handle. The local is copied from ui.handle just before, and ui.handle is cleared only after the close message has been processed, so registering on ui.handle in Host targets the same grabber. The lambda there captures the local by reference and frees it, which is unaffected. The fixture's teardown already resets both globals and gDuringPreview to nullptr, so a lambda that Host stores cannot outlive its test.

Every test body gets shorter, and the multi-line lambdas in the Space and Ctrl+Alt+Space tests become the second argument of Host. While I am near the top of the file, I also tighten the comment on gDuringPreview into two lines that say the same thing: the window's timer fires from the preview's own message pump and counts the ticks at which the pane shows a finished frame. This fits the trimming of test comments and helpers being done in the neighbouring test files.

No test's expectations change. The check is that the whole main-window suite still passes. It should show captures counted once per press or release, the close callback hiding rather than destroying the window, destruction from inside either callback, and the save button appearing once a save callback is registered. All of these now go through Host. If any of them changed result, that would point to a wrong kind-to-hook mapping.